The scan-side file data code reaches into the application's global options singleton to decide how to format dates, size units and decimals. That couples the scanning and formatting layer to the app layer. It also makes results depend on whether global options happen to exist. It leaves exports and other callers no way to format with settings they choose. The wanted outcome is that file column text and hints are formatted from settings the caller passes in. Behaviour should be deterministic and should not depend on hidden global state.

Right now TCustomFileData::GetColumnText reads HasGlobalOptions() and GlobalOptions().ShowDateAndTime to decide whether dates include the time. For sizes it asks GlobalOptions().SizeUnit, falling back to Mega. TSizeData::GetText then pulls decimals from the same globals through OptionDecimals(). GetHint simply forwards to GetColumnText, so it inherits all of this. The result is that a core data file includes app/GlobalOptions.h and silently behaves differently in tests or tools where no options object exists.

I want formatting settings to travel as an explicit value, TDisplayFormat, carrying ShowDateAndTime, Unit and Decimals. GetColumnText and GetHint will each take one. The size path passes format.Unit and format.Decimals into TSizeData::GetText, which needs a decimals parameter now that it stops consulting globals. I prefer this to keeping a fallback accessor like the Options() helper in the folder code. A fallback would just move the hidden dependency around instead of removing it. TAssocSizeArray, KVPFormatSize and the export table follow the same pattern. TFolderData's own column formatting moves out to a separate texts object, so the include and the globals lookups can go away everywhere.

One edge case is CompareTo's default branch, which compares column texts. It has no format at hand, so I pass a default-constructed format. That is fine because both sides use the same format, although the ordering of text-sorted columns no longer tracks user settings. Every caller of GetColumnText and GetHint needs updating. Tests should check that a date column shows the time only when ShowDateAndTime is set, and that size text honours the passed unit and decimals regardless of any global options.